The menu widget has no options or control-binding pages. The options list, Display, Graphics, 3D Stereo, Audio, Game, Touch, the touch-layout editor, Mods, HD textures, and the Keyboard & mouse and Gamepad binding pages cannot be opened. The HD page's progress hook always reports nothing. A touch-layout page that is up gets no per-frame update, and leaving the HD page does not stop its job. Players need these pages to change display, audio, gameplay and input settings, to manage mods and touch controls, and to generate HD textures, all from inside the menu.

Right now the widget header stops at the common row machinery: rows, scrolling, dragging, HandleInput, DrawScrollBar. The only options-related hook is ShowJob. Its comment says it returns false without a job because "that page comes later", and the implementation file returns false unconditionally. ClearPage only resets Job, on the stated grounds that no job is ever held. HandleInput returns early for both Capturing and TouchPage, so a touch-layout page would freeze. The state these pages own is already declared and reset with the page: SongVoice, Job, JobRow, CancelRow, TouchPage. The page builders themselves are what's missing.

I'll declare the page entry points on the widget. ShowOptions, ShowDisplay, ShowGraphics, ShowStereo, ShowAudio, ShowGame, ShowTouch, ShowTouchLayout, ShowMods and ShowHdTextures go in one implementation file. ShowControls and ShowGamepad go in another. Each takes the back Callback, so every page follows the existing rule that a row may clear and rebuild its own page. I'd rather keep them as members than make separate page classes, because they share the row list, the song voice, the job and the touch page that already live on the widget. HasTouchPage decides whether Touch is offered: either the window has a touch state, or the options were asked to open on the touch layout.

Setting rows step through fixed lists. Those lists become static constexpr arrays on the class: sensitivities, difficulty names, anti-aliasing names, opacities, display mode names, and the gammas from 0.5 to 2.0. That way the page code and the tests read the same values. This needs array and string_view. The edge case is a stored value that isn't in its list. The rule I'll write down is that such a value takes the list's fallback position before stepping, so a hand-edited settings file can't break the stepper. ConvergenceStep, GammaStep, SensitivityStep and OpacityStep are static, so they can be tested without a window. The Display rows get a named DisplayItem enum so their order is explicit.

The GPU row needs the GpuBackend type, which means including the render backend header. The offer is Auto plus the renderer's backends on this system. Tests can't depend on what the host supports, so I'll add a BackendSource function that falls back to DefaultBackends when it is empty. The binding pages read the Input class, which I'll forward-declare next to Sound. HdJob now lives in HdTextures rather than Tools::Hd, so the forward declaration and the Job member move with it.

The implementation has to follow. ClearPage must call Cancel on a held job before resetting it, so leaving the HD page stops the work. HandleInput should still give a binding capture the whole frame. When a touch page is up, it should call Update on a copy of TouchPage, not the member, because the page may clear itself during that call. The old stub ShowJob goes away. The real version fills the progress and cancel rows every frame and reports whether the job has finished.

For tests, the step functions need coverage of wrapping, the fallback for off-list values, and the ends of each list. An SDL test should open ShowDisplay, expect 8 rows, and check that each row's text actually draws lit pixels within its 36-unit band. Beyond that, I need to check that ClearPage cancels a running job, that a touch-layout page receives updates, and that a fake BackendSource drives the GPU row's text and stepping.